When the program runs headless, a warning question goes to stderr, but the log does not say how it was answered. The run then carries on with "No" as if someone had chosen it. Anyone reading the log later cannot tell what was decided. The printed line should show the answer the question received.

Today ShowMessageBox first defers to a handler if one is set. If it is running headless, it prints "[caption] text" to stderr. It then returns TMessageAnswer::No for a Warning and Ok for any other kind. Warning is the kind that asks the user something. Headless, nobody can answer, so it quietly gets No, and nothing in the output records that. A log full of questions with no replies is misleading, for example after an unattended download or import.

I'll keep the answers as they are and only append " No" to the printed line when the kind is Warning, because that is the answer it actually gets. I'll use a single bool so the printed suffix and the returned answer are always decided by the same test and cannot drift apart. Other kinds keep their current output and still return Ok. A test should check that a headless Warning prints its text followed by " No" and returns No, and that an Error prints with no suffix.